In the dialog's header fields (the currency edit and the divisor edit), a "|" can be typed or pasted in. The file's header line uses "|" to part its fields, so a stray bar shifts the divisor and whatever follows it when the file is saved. Those two fields should never accept a "|", whether it is typed or pasted.

Today LabeledEdit5 and LabeledEdit6 in TForm2 are plain line edits, and whatever the user types goes into the header line as written. Since "|" is the field separator there, text like "EUR|ct" written into the currency field turns one field into two. The divisor and the fields after it then land in the wrong places when the file is read back. Escaping the bar on save would need a matching change in the parser and in every reader of the format. Stripping it on save would quietly change what the user sees. Refusing the character at input is simpler, so I attach a QRegularExpressionValidator with "[^|]*" to both edits, parented to each edit so it is cleaned up with it.

A validator rejects a whole paste that contains a bar rather than filtering it. The test should pin both paths. Typed "EUR|ct" should come out as "EURct", because only the bar keystroke is refused. A paste of "150|housing" over a selected divisor should be refused entirely, leaving "300". After Rejected, the file should hold "2|EURct|300", which shows the typed edit was still saved. The test needs QClipboard for the paste.